Headers across the project are included by bare file name, such as "cover_text.h", so nobody can tell from an include which part of the tree a file lives in. The build also depends on a long list of search directories. Includes should name each header by its path from the source root, like the few already written as "render/…" or "print/…". That makes ownership between libraries visible and keeps names from clashing.

This header describes a saved cover set and pulls in six headers by bare name. Three of them, cover_kinds.h, cover_text.h and fit_mode.h, belong with the covers code. The other three, cover_set_disc.h, cover_set_picture.h and cover_set_print_layout.h, sit beside this file in the cover-set part. I qualify each one as "covers/…" or "coverset/…" and sort the block by path. I could keep the short names and rely on include directories, but that is what hides where things live. Qualifying every include the same way, as the sibling files are doing, is cleaner.

Every file in the tree has to move together. Otherwise a header may be found through a stale search path or not found at all. The build's include directories probably need to come down to the source root, and I still need to check that. There is no behaviour to test. A clean build of the libraries, the app, kavi-cover and the gtest suites is the check, ideally with the old per-directory include paths removed so that any leftover bare include fails.